The benchmark runs each piece of work in a forked child and reports that child's peak resident memory as peak_MiB. That figure includes everything the child inherited from the parent: pages it shares with the parent, and heap the parent has already freed but not returned to the system. Because of this, the memory the work itself uses is hard to see, and comparing runs is hard too. The report should also show the memory the work adds on top of what the child started with, next to the existing peak.

Today in_child forks, the child runs `work()`, writes a ChildFigures struct back through a pipe, and the parent fills in peak_kib. That figure probably comes from the child's maximum resident set as wait4 or getrusage reports it. report() then publishes peak_kib as peak_MiB. A forked child starts out with the parent's resident pages, so the peak carries whatever the parent had built up by that point, including heap it freed without releasing. The number grows with everything the benchmark binary did earlier, not only with the work being measured.

I want a baseline taken inside the child just before `work()` runs. I add a baseline_kib field to ChildFigures and set it in the child after work returns, so the value travels through the same pipe write. I get the value from VmRSS in /proc/self/status, read with fopen/fgets/sscanf, and it falls back to 0 when the line can't be read. That fallback means own_peak_MiB simply equals peak_MiB when the baseline is unknown, which is a harmless result. Before reading the baseline I call malloc_trim(0) in the child, so glibc hands back the freed heap it inherited. Otherwise the baseline, and the peak it is subtracted from, would both carry slack that has nothing to do with the work. I could measure in the parent before the fork instead, but that would miss the trim and would count pages the child never touches.

The new counter own_peak_MiB is peak_kib minus baseline_kib. peak_MiB stays as it is. malloc_trim needs <malloc.h>, which ties this code to glibc, and that should be fine for a Linux-only benchmark that already reads /proc. A check should confirm that own_peak_MiB is non-negative and smaller than peak_MiB for a work whose own allocations are known.